A message box can still be closing after its modal widget is gone, and during that gap the radio tuning code may open a second box over it. I want no new message, whether a waiting message or a search box, until the open one has fully returned. Test sinks must keep working.

Today every sink, including this test helper `HoldingMessageSink`, overrides the public `show` and pulls the other overloads back in with `using MessageSink::show`. `RadioTuning` decides whether a box is open by looking at `m_messageOpen` and `QApplication::activeModalWidget()`. After `done(QMessageBox::Ok)` the modal widget can disappear before `QtMessageSink`'s call has returned, so `searchReadFrequency` or `showWaitingMessage` can start another box in that window. The fix is for `MessageSink` to know for itself that it is showing: its `show` becomes the base entry point, which can track that state, and subclasses override a protected `present` hook. `RadioTuning` then also checks `m_messages.isShowing()`.

Overriding `show` in each sink would bypass that bookkeeping, so this helper, `BlockingMessageSink`, `RecordingMessageSink` and `QtMessageSink` all move to `present`. Here the helper calls `QtMessageSink::present` and keeps `messages`, `mostOpenAtOnce` and `underBox` public. A test should hold a box open, fire the tuning signals, and check that `mostOpenAtOnce` never goes above one.